A consumed EGD exchange can be wrongly flagged as timed out on a slow or loaded machine. Within one scan pass, a datagram for it may be taken while an earlier exchange is being served. Its timer then restarts after the pass began, and the check can report a time-out. Such a datagram should count as a fresh arrival, and the status should read OK.

Egd_Scan reads _tx_time_get once, before the loop over the exchanges, and uses that single `now` for every exchange. Serving an exchange can take in a datagram meant for another one. That restarts the other exchange's timer with a time read during the pass, so it is later than `now`. When the loop then reaches the consumed exchange, the time since its last datagram is computed as `now` minus a later stamp. In unsigned 32-bit arithmetic that wraps to a huge value, which looks like a time-out. I could special-case a stamp that is ahead of `now`, but the simpler fix is to read the clock inside the loop, for each exchange, after Evaluate. That way `now` is never earlier than any stamp set before that exchange is served. A reconfig or run-seen step that happens before the loop probably does not need the time, but I should check that nothing else uses the old hoisted `now`.

The test sets up a produced exchange ahead of a consumed one with a status word and runs one pass. It checks the status starts at EGD_ST_START. It then installs a clock that moves on by a millisecond on every read, delivers a datagram for the consumed exchange, and expects EGD_ST_OK, not a time-out.